The changes window (the dialog that compares a page's last content change) is slow to fill when a page is long, because the comparison text is built up one line at a time. It should open promptly even for long pages. While at it, the strike-out on removed lines currently covers the whole line, including the leading "−" mark. Only the line's own text should be struck, and the mark should stay plain. The Previous Change and Next Change buttons also have no icons. They should show up and down arrows so they read at a glance.

Today ShowComparison clears the QPlainTextEdit and walks m_changes.lines with a QTextCursor inside one edit block. For each line after the first it inserts a new block (the first line reuses the existing block) with a block format picked from an unchanged, added or removed format, and a char format that is either plain or struck out. It then inserts the mark and the line text with that char format. So every line after the first, changed or not, costs a block insertion plus a formatted text insertion. On a long page that per-line layout and format work is what makes the window slow. The char format also applies to the whole insertion, so a removed line's "− " mark gets struck out along with its text.

My plan is to build the whole document as one QString. I join the lines with newlines and put the same two-character marks in front: two spaces, "\u2212 " or "+ ". Then I hand it to setPlainText in a single call. In the same loop I keep recording m_changeBlocks the way it is done now, pushing an index whenever a changed line follows an unchanged one. After that I take a second pass in one edit block and walk the document's blocks alongside m_changes.lines. Only the changed lines get touched: added and removed lines get their background block format. For removed lines I also select from position + 2 up to position + length − 1 and apply the struck-out char format. The +2 skips the mark, since every mark is two characters, and the −1 leaves out the block separator. Unchanged lines need no format at all. That means the unchangedBlock and plainCharacters formats can go, and most of the document gets no formatting work whatsoever.

I could have kept the line-by-line build and only split the insertText call in two to fix the mark. That would fix the strike-out but not the speed. Loading the text in one go and then formatting only the differences also means the cost grows with the number of changes more than with page length.

There are a few edge cases. The block walk relies on setPlainText producing exactly one block per line, which holds because lines are joined with '\n' and I add no trailing newline. I should make sure a line's text can't itself contain a newline, or the blocks would drift out of step. That probably comes from how kvr splits lines, and it still needs a look. An empty removed line has a block length of 3, so the selection runs from position + 2 to position + 2, which is empty and harmless. An empty m_changes gives an empty document with a single block and no changed lines, so the loop does nothing. Previous and next navigation keep using m_changeBlocks as block numbers, and those still match because the block layout is the same as before.

For the icons, I pass style()->standardIcon(QStyle::SP_ArrowUp) and SP_ArrowDown to the CTrellisButton constructors in the initializer list. That needs the QStyle include. Calling style() on the dialog at that point is fine, because the QDialog base is already constructed.

The existing test that checks the removed line's strike-out through removed.charFormat() has to change. I'll have it iterate the removed block's fragments instead. The first fragment, the mark, should not be struck out. The next fragment should have the text "Soup" and should be struck out. The test should keep checking that the removed block's background differs from the neighbouring line's, and the navigation assertions on block numbers 1 and 5 stay as they are.